Two test fixtures each carry their own copy of the same scaffolding. The Windows-profile tests and the INI reader tests both duplicate it: make a fresh per-test temporary directory, point at an INI file inside it, write raw bytes into it, read its bytes back, and delete everything afterwards. The copies differ only in the directory prefix and the file name. They should share one implementation, so that fixes to setup or cleanup apply to both suites.

Today the Profile fixture and the IniTest fixture each build `dir` by taking the system temp path plus a prefix ("qbx-profile-" or "qbx-ini-") and the current gtest test name. Each then wipes and recreates that directory and sets `ini` to a file inside it ("settings.ini" or the GBK-named "基本设置.ini"). Each also defines its own `put` and `content` helpers for binary write and read, and calls `remove_all` in TearDown. The only real differences are those two strings, so I want one shared base class, qbx::testing::TempIniTest, in its own header. It takes the prefix and the file name in its constructor. Each fixture then keeps only what is specific to it: `windowsReads` for Profile and `get` for IniTest.

Passing the strings through the constructor is simpler than a template or virtual hooks. The base still has to expose `ini` as a protected path member, because `windowsReads` calls `ini.string()` and `get` hands `ini` to readIniInt. `put` and `content` must keep their binary, truncating behaviour so the existing GBK byte tests still hold. The Unicode file name in IniTest has to keep working as an fs::path. The Profile file no longer needs the filesystem, fstream or iterator includes. The existing tests in both suites are enough to confirm nothing regressed.